Text-to-number parsing is duplicated across the engine. This file has its own strict real-number parser for byte sizes, and the conversion plan keeps a separate whole-number parser for sizes, ratios, fps and audio rates. The same "whole string, finite value" rules should come from one shared place so they cannot drift apart.

Right now this file defines a local ParseReal that runs std::from_chars over the whole string. It accepts the result only if there is no error, the parse consumed every character, and the value is finite. ParseByteSize uses it on the digits-and-dots prefix before the unit. The conversion plan file carries a matching ParseInt with the same whole-string check. It is moving to a shared ParseWholeInt that it gets from engine/TemplateOptions.h. The real-number parser belongs next to that, so I am dropping the local copy and calling ParseFiniteReal instead. Once the local copy is gone, this file no longer needs <charconv> directly.

ParseFiniteReal has to keep the same contract, or byte-size parsing changes quietly. It must reject trailing characters, reject non-finite values, and treat an empty prefix as a failure. The unitAt == 0 check still covers the empty case here. I still need to confirm that this file includes the header where ParseFiniteReal is declared. A test should pin down that values like "1.5M" parse, that "1..5M" and inputs with no number are rejected, and that any prefix from_chars can't fully consume returns nullopt.